The two-step way of applying capture settings only exists inside the command that sets them. When a request changes the frame rate or the region together with the exposures, the frame-rate or region part has to go first and the exposures second, because exposures depend on the frame period. Other parts of the tools that set capture settings need the same behaviour, and today they would have to copy it. The logic should be shared, take only the client handle rather than the command-line session, and behave exactly as it does now for the set command.

Right now applyCapture is a file-local function next to setCapture. It copies the request and uses hxcam::split to separate the exposure part from the rest. It sends the first part with HX_setup_capture_syn. If no second step is needed, it stops there. Otherwise it builds a second request from the first result: it clears HX_FLAG_SET from the sensor and record group flags, copies in the exposure and low-light fields and their flags from the split-off part, and sends that. Finally it calls hxcam::keepOutcome so that the outcome of the first call is merged into the final result. The only thing it takes from the Session is session.client().

I want to move this function into the hxcam namespace, in its own header (capture_apply.h), with an HX_CLIENT_HANDLE as its first parameter instead of the Session. That way code that has a client handle but no command-line session can call it. Rewriting the sequence in each caller is the obvious alternative, but it would duplicate the flag clearing and the keepOutcome merge, and those are easy to get subtly wrong. The body should move unchanged: the same two calls to HX_setup_capture_syn, the same early return when split reports a single step, and false if either call fails. setCapture then calls hxcam::applyCapture(session.client(), ...) and keeps its error message and its printing of the before state exactly as they are.

The new source file has to be added to the build. Any other file that wants the helper needs to include the header.

A test against a simulated camera should cover three cases. First, a request that changes only exposures, which takes one call. Second, a request that changes the frame rate and exposures together, where the result must reflect both the first step and the exposures. Third, a failure in either step, which must return false.